The test suite has grown test cases that restate behaviour already pinned down elsewhere, which makes it slower to read and more work to keep in step with the code. In the HtmlDocument tests, the cases on reading and setting values of selects, inputs and links, and on reaching nested frames by index, should go. The same trimming applies across the other suites. Every behaviour that matters should still be guarded by some test.

The HtmlDocument suite has a case named ValuesOfFieldsDropDownsAndLinks. It builds a page with a select holding a selected option, a select with a plain option, a link and an input. It checks what value() reports for each, then calls setValue on the select and the input and reads them back. A second case, FramesAreReachedByIndex, nests documents with setFrames and reaches an element through frame(2)->frame(1). Both sit between MissingIndexesThrowWithADescription, which already calls frame(0) on a bad index, and the deep-nesting stack test.

I want to drop these two cases outright rather than merge them into neighbouring tests. What they check is narrow and, I believe, probably exercised by the code that drives pages through value(), setValue and frame(). Folding them into another case would only make that case longer without sharpening what it guards. Before deleting, I still need to confirm that something else covers the selected-option rule, the fallback to option text when an option has no value attribute, and the link's href standing in as its value. If nothing does, those are the pieces worth keeping in some form.

The other suites get the same treatment: a few cases are dropped and one OfficeChart pair is merged into a single test. Nothing in the production code changes, so no new test is needed. The remaining HtmlDocument cases, the missing-index failures and the deep-nesting check, stay as they are and must still pass.